The mode table (rows, names and jumper placements) is described in several separate places: ModeIndexOf, kModeTable, kModeNames, plus copies inside the tests. These can drift apart and make the soak page's consistency check wrong. The check should read the mode row and its name from one shared description of the channel modes.

Right now the soak page's Broken() gets the jumper placement from the form. It finds the row with ModeIndexOf and compares the combo text against QLatin1String(kModeNames[row]). That means it depends on a lookup function and a parallel name array. Other tests use kModeTable and kModeNames directly, so the same table lives in more than one place. I want Broken() to ask the channel mode type instead. TChannelMode::FromPlacement returns an optional-like result. When it is empty the row becomes -1, which keeps the existing "no row of the mode table" message. Otherwise the row comes from EntryIndex() and the name from Name(). Name() is only reached when row >= 0, so mode is valid there.

The messages and the combo index check stay the same. The other test files move to TChannelMode::FromEntry(row)->Placement(), the default TChannelMode().Placement(), or mode_table::kRows in the same way. ModeIndexOf and the old arrays probably still have other users, which needs a look before anything is deleted. A test should confirm that each row's placement maps back to its own index and name through FromPlacement.